The guard that holds back change delivery while a step runs is private to this file. Other code that changes the model in several steps, such as loading a simulator snapshot into a running exchange, needs the same hold and should reuse this guard rather than copy it.

Right now `apply_alias` opens a local `hold_delivery` object. Its constructor calls `ssnotify_hold(1)` and its destructor calls `ssnotify_hold(0)`. Every exit path, including the early `return 0` when `ssmodel_add_alias` fails, releases the hold. The class lives in this file, so nothing else can use it. I'm making `sim_snapshot_build` callable against a live exchange, and callers there will want the same bracketing. A second hand-written copy would drift from this one. So I'm moving the guard into its own header, keeping it non-copyable, and having this file include it and construct it the same way.

The risk I need to check is nesting. If a snapshot build runs inside an outer hold, or calls `apply_alias`, the inner destructor's `ssnotify_hold(0)` could release delivery early. Whether `ssnotify_hold` counts nested holds still needs a look. A test should confirm that no change is delivered in the middle of `apply_alias`, and that delivery resumes afterwards on both the success path and the failure path.